Every noexcept entry point in the engine's manager classes has the same hand-written frame. It opens a try block, takes a std::lock_guard on Core().Lock(), runs the body, and ends with a catch (...) that returns a failure value. The copies appear across the session, message, read-state, contacts and import managers. They make each function longer and bury the real logic, and a new method could drop the lock or the catch and no one would notice. I want one shared way to run a body under the core lock with a stated fallback on exception. Every function must return exactly what it returns today.

Today each method such as GetSessionInfo, DeleteSession, Flush and GetUserInfo opens a try block and takes a Guard, which is a std::lock_guard over the recursive mutex from Core().Lock(). It then runs its SQLite work and returns. A catch (...) maps any escaping exception to a fixed value. That value is 0 for the int getters, YVO_E_INVALIDARG for DeleteSession, and YVO_E_NOTIMPL for Flush. The same frame repeats in C_MsgMgr, C_MsgReadMgr, C_Contacts and C_ImportMsg. The repetition is the whole problem. The behaviour is fine, but each copy is one more place where someone can forget the lock or the catch.

I plan a small templated member, Locked<T>(fallback, body), probably on the common base these managers share, since they all reach Core() through it. It takes the lock, invokes the lambda, and returns the fallback from a catch (...). Each method then becomes a single return of Locked<...>(fallback, [&]() -> T { ... }). The early returns inside the bodies, such as the YVO_E_NOTIMPL when Db() is null and the YVO_OK in Flush, keep working because they return from the lambda and Locked passes that value on. I could have used a macro pair or a scoped guard object. A macro hides control flow. A guard object alone cannot supply the return value from a catch. The lambda form puts the fallback next to the call and keeps the return type explicit.

There are edge cases. The null-pointer checks before the lock, such as !pInfo, !pQuery and the pMessageIds/count test, stay outside Locked so their returns do not change. The lock has to be taken inside the try, as now, so a throwing lock still yields the fallback. Each lambda needs an explicit return type. Without it, returning YVO_OK in one branch and a comparison result in another could deduce wrongly, and for FindUser nullptr must convert to const ContactRecord*. Transactions and C_CachedStatement objects now live inside the lambda. Their destructors run before the lock is released, in the same order as before.

Beyond this file, the Guard alias in the import file becomes unused and should go. This file still defines its own Guard. The methods left untouched here, such as GetSessionsBefore, probably still use that alias, so it needs a look before I remove it. The helper must be visible to every manager, and I should check that none of them are defined somewhere without access to Core().

A test should show that each converted method returns the same value as before on both the success path and the null-Db path. It should also make the body throw and check that the documented fallback comes back. A check that the mutex is held during the body, for example by trying to lock it from another thread, would confirm the lock still covers the work.